Tests that redirect the agent's metadata endpoints to a local server or a refused port never put the old endpoints back. Whatever table the last test set stays in effect for every later test. The redirection should last only while the test or the fake server that set it is alive, and then the previous endpoints should come back.

Right now FakeMetadataServer::Install calls the free function PointMetadataAt, which builds an endpoint table with ec2, azure and google pointing at 127.0.0.1 and the given port. They pass it to Common::Http::SetMetadataEndpoints and return nothing. The setting is process-wide, so the order tests run in decides which endpoints a test sees. A test that expects the real defaults, or another fake's port, can end up talking to a port that no longer exists. I want an RAII guard, ScopedMetadataEndpoints, that reads the current table with GetMetadataEndpoints, sets the new one, and restores the old one in its destructor. It should not be copyable, so a copy can't restore the table twice.

PointMetadataAt should return the guard and be marked nodiscard. Then a caller who drops the result gets a warning instead of a redirect that silently ends at once. Install stops being const and keeps the guard in an optional member, so the redirect lasts until the server is destroyed. Calling Install a second time should reset the old guard before installing the new one, so endpoints restore in the right order. I'll move the table-building into a shared helper in an anonymous namespace. Callers such as the CloudMetaData and VirtualizationDetector tests need to hold the returned guard in a local. A test should check that the previous endpoints are back once the guard or the server goes away.